Comments are now loaded into a comment store that keeps only each record's index and no longer holds the record bytes. The test that checks a written document carries its comment record still reads those bytes, so it needs to get them another way. It should also confirm that the store ends up with the right number of live comments.

The comment list now keeps only each record's index once the comment store has read it. Another saving test already expects `comments.records.records[0]` to be null. This test still builds its comparison bytes from `list.records[0]` and `list.lengths[0]` and calls `RecordItemCount` on that pointer, so it would be reading bytes that are no longer there. Comparing what landed in the file is the honest check anyway. I'll read the written file back with `ReadFileBytes(doc.path)` and split it with `StoredRecords`. Then I'll pick the entry at `list.indexes[0]` and compare it byte for byte with the record `CommentRecords` produces.

Once the bytes are gone, the store is the only in-memory view of the comments, so I also want to check it. The test should assert that `doc.doc.comments.store` is not null and that its `live` count equals `m.comments.size()`. That count probably backs the CLI comment count, which now reads the store. For these assertions the test needs the container-bytes and comments headers.